When the inspector's history mode runs under a file-size limit, a large SVG or JSON write can end the process halfway through the file instead of being reported. A failed output write should be reported with exit status 1, leave the existing target untouched, and leave no partial file behind, in every mode.

Today `write_output` takes an `output_file` from its caller. After a failed write it leaves that file open, and each caller must discard it. There are three callers. `history_and_write` discards both outputs afterwards. The inspector keeps its JSON and SVG in `inspect_held` and discards them in `release_held`. The follower keeps its .prom file in `follow_held` and also discards it right away in `write_prom_file`. None of these callers wants anything from a failed output except to abandon it. So I make `out` local to `write_output`, discard it whenever opening or writing fails, and drop the fields and discards from the callers. That gives one contract instead of three copies.

A discard after an open failure depends on `output_file_discard` accepting a stream that is still nullptr. The old zero-initialised holders were discarded unconditionally, so this probably holds, but I'll check. The "-" and no-path cases return before anything is opened. Separately, `SIGXFSZ` is ignored only after the `--history` branch has already returned, so history can still be killed by the limit. I move the ignore to just after argument parsing.

The test should run history with a 1024-byte limit onto an existing h.svg. It should pin exit status 1, the exact message "File too large", the old picture left unchanged, and an unchanged directory count.